The single-result completion handle that dialogs, sheets and the navigator await lives under the UI design system, even though it has nothing to do with visuals. Non-UI code that wants the same await-once behaviour would have to depend on the design system. Move it to a general support location, under a neutral name, so any layer can use it. Its behaviour should stay the same.

Today this header pulls in "ui/design_system/one_shot.h", and AppDetailSheet exposes its outcome as a OneShot<std::optional<QVariant>>. The returned member is copied out of result() and captured by value in lambdas, so it is probably a shared handle. The sheet functions and the confirm dialog call complete() on it and hand back wait() as a QCoro::Task. The Navigator's Route holds the same kind of handle for QVariant. None of this is design-system work. It is a plain promise-like helper that happens to sit in the wrong folder, so I am moving it to services/support as Completer. Its awaiting accessor becomes result() to match the usual completer vocabulary.

In this header the work is the include swap, the result() accessor's return type and the result_ member. Callers then switch from wait() to result(): Navigator::push and pushNamed, showAppConfirmDialog and showAppDetailSheet. The naming clash needs watching. AppDetailSheet::result() returns the completer, and the completer's own result() returns the task, so sheet->result().result() would read oddly. The callers store the completer in a local first, which keeps the code clear. I am not adding a deprecated alias, because the old name would keep UI-side code depending on the design-system path. Tests should still cover an already-completed handle resolving immediately, which the pushNamed fallback and answered() rely on. They should also check that a later complete(std::nullopt) from barrier destruction after an explicit answer leaves the first value in place. That second point depends on how the moved class handles a repeat complete(), so I need to check it.